The synthetic skin pictures we generate for testing and demos have red streaks on the cheeks of some tones (indices 1, 2 and 4) that look like thick, straight, opaque red bars. Real capillaries look nothing like that. Pores are also drawn darker than the fine lines. The pictures should look more like real skin, so the analyses that run on them see something plausible.

Right now skinPicture draws, for the flushed tones, eight straight two-pixel lines in a saturated red straight onto the picture, each with a random offset of up to about 60 pixels in each direction. They sit on top of the skin at full strength and read as scratches, not vessels. The pores are filled at 0.72 of the tone, darker than the fine lines at 0.8, so the pores stand out more than they should. I am lifting the pores to 0.8 so they blend with the rest of the texture.

For the streaks I want something that wanders and sits under the skin. Each of the eight streaks becomes a chain of six short segments, each step up to about 20 pixels, so it bends like a vessel. Cranking the colour down alone would still leave hard edges, so I draw the streaks on a clone of the picture and use addWeighted at 0.45 to 0.55 to mix it back. That keeps the texture underneath visible through the red. The colour shifts slightly to (100, 90, 205). The existing 3×3 Gaussian blur afterwards softens the result further. Everything still comes from the same random generator. The number of draws changes, so the exact pixels of every later feature in these pictures change too. Any test or reference that depends on exact pixel values from these pictures probably needs another look.